The DBF index-guard tests are long-winded. Their assertion tables spread one short entry per line, or split a single entry over several lines. They check a record one field at a time against a hand-kept vector, and they assert the same object twice in a row. The file is hard to scan next to the other DBF test files, which are getting the same tightening. I want these tests shorter and easier to read while checking exactly as much as they do now. Every refused write, every key-field case and the final record contents should still be pinned down.

In `expectEveryWriteRefused` the current code opens the table and asserts it is non-null. It then checks `writeRefusal()`, asserts `go(1)` on its own, and reads field 1. After that it builds the `attempts` array of eight operation/result pairs, one per line. In `OnlyWritesThatLeaveEveryKeyAsItIsGoAhead`, each field is reassigned its own bytes, and the bytes after each write are pushed into a `std::vector<std::string> after`. After reopening, the test loops over every field to compare against `after[f - 1]`, then checks that `after[0]` is `"    5"` or `"    7"` depending on whether INDEX is a key. The `cases` table in `TablesWeMayNotWriteSayEveryReason` has one entry that clang-format has blown up over six lines.

None of this is wrong. It is just bulky, and the sibling test files are being compacted the same way: merged ASSERTs, tuple comparisons, and tables held on a few lines. I want this file to read in the same style.

First, I can fold the open check and positioning into `ASSERT_TRUE(t && t->go(1))`. The order changes so that `go(1)` runs before `writeRefusal()` is read. That is fine because the helper already requires reading to work on a refused table, and `go` should not affect the refusal. Second, I keep the attempts array and the cases table as tables, but pack several entries per line. I wrap them in clang-format off/on so the formatter does not spread them back out. I prefer this to restructuring them into loops over member pointers, because the immediate evaluation of each call is the point: every operation really runs, and its result is recorded next to its name.

For the record check, I want one string for the whole record instead of a per-field vector. `recordOf(*t)` is already used in the cross-reader test, and there it yields the fields joined and terminated by `|`. I still need to confirm it is in the shared helpers and reachable from this file. I take `after` once, after the field loop. It has to come before `markDeleted`/`recall` and any later writes, so it captures the same state the vector did. After reopening, a single `EXPECT_EQ(recordOf(*t), after)` replaces the loop. One equality over the whole record is at least as strict as the per-field loop, and the failure message shows the full record.

The first-field check becomes `after.substr(0, 5)`. This relies on the first field being five bytes wide, which the old expected values `"    5"` and `"    7"` already imply. It no longer asserts that the field ends there, but the full-record equality against a real reread still covers the layout. The deletion flag is not part of a field's bytes, and it stays covered by the existing `isDeleted()` check.

What must still hold after this: every refused write returns false on every refusal case, and the file bytes stay as they were. Key fields still produce the named refusal, and error text stays printable. The reopened record matches what was written, byte for byte. I run the suite to confirm the same tests pass and none is silently skipped by the merged ASSERTs.